Frame synthesis in the fast path only evaluates four pixels at a time in double precision. On processors with AVX-512, many triangles are small enough for a wider, exact integer evaluation that would be faster. I want that speed-up, and it must stay bit-for-bit equal to the plain formulas. Tests need to be able to run every vector level the machine supports and compare each one with the plain result.

Right now the header says each run of one triangle is evaluated four pixels at a time in doubles, where every intermediate is an exactly representable integer. Triangles outside those bounds fall back to the plain formulas. With AVX-512 I can handle sixteen pixels per step in 32-bit integers. Division is too slow per pixel, so I step floor(m / D) and its remainder along the row instead. Each lane starts at the quotient and remainder of i times the step, and every group adds those of sixteen steps. That is only exact when everything fits in 32 bits. So the setup decides per triangle: D must be below 2^30, and |e1|·maxA + |e2|·maxB must stay under the 32-bit limit for both mappings. Triangles that miss these bounds keep the double path.

The header needs a level enum with none, AVX2 and AVX-512. It needs SynthesisVectorLevel to report what the processor offers, and LimitSynthesisVectorLevel to cap it. That cap matters because, on an AVX-512 machine, the double path and the plain-only path would otherwise be exercised only for triangles the integer path cannot take. The tests should loop over every level up to the machine's maximum. At each level they should fill the target with a sentinel and assert equality with SynthesizeFramePlain, covering the random scenes and the grid nets on one and two threads. Afterwards they should restore the cap to AVX-512. The cap is probably read from pool threads, so it should be atomic.